Today the only way to tell whether a $DWGCODEPAGE value names a code page is to ask whether the host has a table for it. Drawings often name pages the host has no table for, such as ANSI_949, DOS866, ISO8859-5, MAC-ROMAN or BIG5. The reader needs to tell a real code-page name, even one it cannot decode, apart from a value that is garbage. Damaged headers can then be caught without rejecting legitimate but unsupported pages.

Right now `TextCodec::codePageTable(name)` is the only test. It returns a table or nullptr, so for a header like "ANSI_1258" or "BIG5" it cannot say whether the name is merely unsupported or not a code page at all. I want a free function, `isCodePageName`, declared beside `TextCodec`, that answers yes or no. It first trims surrounding spaces and a trailing '\r', since values read from text files can carry them. Then it accepts anything `codePageTable` knows. It also accepts a short set of fixed names (UTF-8, UTF8, ASCII, BIG5, GB2312, KSC5601, JOHAB, MACINTOSH), compared with `sameName`, which is probably case-insensitive.

The families take a small pattern check rather than a list. ANSI_, DOS, CP, ISO8859- and ISO8859_ must be followed by at least one character, and all of those characters must be digits. MAC- must be followed by letters only. I avoid a regex and keep the check strict, so a scrambled value such as "ANSI_12x" or a bare "CP" is refused. Tests should cover:
- trimming of spaces and '\r';
- case differences;
- each family with and without a number;
- bare prefixes;
- MAC-ROMAN against "MAC-1";
- the empty string;
- names that have a table.

Callers that check header values will need to use it. Their behaviour still needs a look.